The command-line tool answers only in English, even on systems set to another language. Its help and messages should follow the system locale from the very first line, --help included. Translations exist for German, French, Spanish and Italian, and those users should see them. In the C locale the output should stay English even when LANGUAGE asks for something else. The files the tool writes, such as CSV exports, must come out byte for byte the same whatever the language, so scripts and comparisons keep working.

The command-line tests run the binary with arguments and an optional environment string, and check its status, its output and the files left in the folder. Nothing there covers language yet. The help text is English, with "Write the report of GAME to OUT as PDF." as the description of --pdf. The wanted behaviour depends on the translator being installed early enough to cover the usage text built for --help. If it is installed after the parser is set up, the help stays English, so I need to check where that happens in startup. The translation catalogues are probably compiled into resources under a path like :/i18n/tallivant_<lang>.qm, but that needs confirming.

The test should not hard-code translated wording. Instead it loads each catalogue with a QTranslator and asks it for the "CommandLine" translation of the PDF description. A non-empty answer proves the catalogue contains that string. The test then expects --help, run under LANGUAGE and LC_ALL set to the matching xx_XX.UTF-8 locale, to contain that exact text. Option names like "--pdf <OUT>" must stay untranslated. The C-locale case matters too: with LC_ALL=C and LANGUAGE=de the output must equal the English help. A naive lookup that honours LANGUAGE on its own would break that, so the locale has to decide.

Files are the other risk. Number formatting or translated headers could leak the locale into the CSV. So for every language I write a CSV and compare it byte for byte with the English one. The locale environment string needs <cctype> for uppercasing the country code, plus the QTranslator include. Locales that are not installed on a test machine could make the result misleading, and that is worth watching.